Several test files spell out the same stored-path construction for project fixtures by hand: the fixtures directory plus "/projects/" plus the file name, passed through StoredPath::FromNative. I want one shared way to name a fixture project, so the tests stay short and consistent and a layout change is made in one place.

The effect-template test that reads old template files builds each path inline. It takes QUILLO_FIXTURES_DIR, appends "/projects/", appends the UTF-8 file name, and converts the result with StoredPath::FromNative. The project-files and sprites-and-buttons tests repeat the same expression, once with the file name baked into the literal. I will put a small inline helper, FixtureProject, in the project sample header next to AddSymbol. Every caller already takes a const char* name, so the helper takes that.

I guard the helper with #ifdef QUILLO_FIXTURES_DIR. Test targets that include the header without defining the fixtures directory probably still need to compile, so the guard keeps them building. This file has to include that header, which it does not do yet. Behaviour must not change. The same stored path is produced, so the existing assertions on LoadEffectFile and ProjectFileVersion stay as they are and pin this down.